Right now a statement that contains parameter markers just runs as written, and nothing asks for the values to bind to them. We want Run and Exec to ask for those values once the connection is open. The values a statement ran with should be kept in the history. Ctrl+F5 should rerun the statement with its last values, without asking when they still fit. A run taken from the history should bring its values along with it.

Today startStatement sends routeAndConnect a callback that calls runStatement(alias, isExec) as soon as the connection is open, so markers never get values. I'm replacing runStatement with two steps. runWithValues asks the window's RunValues object to prepare the statement (the alias, the joined run lines, the connection handle, and whether the transaction holds that handle). When there are markers, prepare calls back later with a StatementValues::Bound, and that callback goes through runGuarded into startBound. When prepare returns false, startBound runs straight away with an empty Bound, so a statement without markers behaves as it does now. Because the prompt is asynchronous, startBound has to look up the connection again and stop quietly if the user logged out in the meantime.

For Ctrl+F5 I'd rather not add a parameter to startStatement. Instead runRemembered sets m_runRemembered, and startStatement takes the flag with std::exchange. The retry lambda has to set the flag again, or a login retry would lose it. The header also needs forward declarations, the m_runValues pointer (parented to the window) and m_runParameters. Tests should check three things: a statement without markers runs with no prompt, a remembered run survives the retry, and logging out while the prompt is open starts nothing.